The piano roll shows notes, pitches and times, but nothing of the chords found in the music, even though the roll's data already carries them. I want a lane along the roll, between the time labels and the notes, naming each chord over its stretch of time. Each chord's ends should stay visible at any zoom, and names should be shortened or dropped rather than spill past their chord. When the user turns on Roman numerals, each numeral should appear under its symbol. The choice should be remembered between runs. This lets readers follow the harmony against the notes.

Today `layoutPianoRoll` reserves a gutter on the left for pitch labels and a strip on top for times, but only when the labels' font metrics are given and the area is big enough. It then shrinks the note area to what is left and puts `pitchAxis` beside it. `paintPianoRoll` draws the notes image into that area and calls `paintLabels`. `data.chords` is ignored throughout, so the analysis behind it never reaches the screen. That is the gap.

The lane belongs in the layout, not only in the painter. Clicks map times through `xOf`, and the note area has to shrink by the lane's height. I add a `ChordNames` argument to `layoutPianoRoll` and keep it on the layout. The lane is one line of the label font high, or two with numerals, plus the pad, rounded up. It sits directly under `timeAxis`, and the note area then starts at its bottom. I only make it when there are chords and the notes would still keep more than a strip's height. With no chords, the notes keep all the room. `pitchAxis` has to be computed after this step so the pitch labels stay aligned with the rows. At present it is set before the time axis, from the earlier top.

For painting, each chord's stretch gets one of two shades in turn, mixing the window's text into its ground at 0.1 and 0.2. Alternating shades show every boundary even where no name fits. Mixing from the palette works in light and dark themes alike. Chords that are `none()` get no fill, so they show as the lane's ground. Edges are rounded and kept at least one pixel wide, so a very short chord still leaves a mark. The lane's background runs from the left of the pitch axis so the gutter corner matches. I draw the lane after `paintLabels`.

The text fitting is the delicate part. Names keep a small margin from the chord's ends, a rounded 0.15 of the font height, kept narrow so short chords still fit their names. `elidedText` can return a bare ellipsis, or a first letter that is still too wide. In both cases the name says nothing, so I accept the elided text only if it starts with the name's first character and measures within the room. Otherwise the cell is left empty. Cells are clipped to the lane's left and right edges. The first visible chord is found with `upper_bound` on `endMs` against the window's start, which assumes `data.chords` is sorted by time. I should check that the code producing it guarantees this.

I am splitting the cell computation into a public `chordLaneCells`, which returns each chord's index, extent, symbol and numeral. The painter and the tests then agree on what is shown without reading pixels. Symbols and numerals come from `chords::chordSymbol` and `chords::romanNumeral` with the chord's key. Elsewhere, the header needs the new layout fields, the cell type and the `ChordNames` enum. The widget needs a `chordNames()` accessor, and a Roman numerals checkbox must be saved in the window's choices. Those pieces still need a look.

A test should pin down several things. The lane's top equals the time axis's bottom, and the note area's top equals the lane's bottom. With numerals, the lane is at least a font height taller. A wide roll shows C, G7/B, an empty cell and Am, with numerals I, V65, an empty cell and vi only when asked. On narrower rolls, G7/B never appears whole and no name is wider than its cell. With no chords, the notes keep the lane's room.